The tool's longer messages, such as explanations of what changed, come out as single long lines. This is especially bad for Chinese, where there are no blanks to break at. Sentences should wrap to 80 columns the way each script expects, without leaving punctuation stranded at the start or end of a line. Column counts should also agree with the terminal.

Today the header offers only DisplayWidth and WrappedList. DisplayWidth decodes UTF-8 inline and counts a fixed set of East Asian ranges as two columns. WrappedList packs items into 80 columns and breaks only between items. Nothing wraps free prose. English can break at blanks, but Chinese has none, so it needs to break between any two wide characters. It also has to keep the line-start and line-end punctuation rules: no comma or closing bracket may begin a line, and no opening bracket may end one. A translator's embedded newline has to count as a blank between English words and as nothing between Chinese characters.

I'll split UTF-8 decoding and per-character width out of DisplayWidth so the wrapper can reuse them. The width should ask the system locale first, through SystemCharacterWidth, and fall back to the ranges otherwise. I'll expose the 80 as kLineColumns and add WrappedSentence, which ends each result in a newline. The tests should pin down the English wrap point, short input, both newline cases, and a 39-character run followed by a comma, where the character before the comma moves down with it. Every line must stay within 80 columns.